Saving a print job as a PDF does not report every failure. When the disk fills up partway through, the job can still look like a success, and whether the file on disk is whole is not clear. When the chosen folder is missing or read-only, the user finds out only when the file is opened, and gets a vague reason. Wanted: the folder is checked before anything is printed, and the message says which problem it is. Every write of the finished document is checked. A failed job reports the real cause, leaves no half-written file, and leaves any earlier file of that name untouched.

Today BeginDoc opens a QSaveFile on the output path and points the QPdfWriter at it, so the writer streams straight to a temporary file. EndDoc then treats the job as good if the painter ended and the file shows no error, and commits. The writer reports almost nothing. The file's error flag only reflects whatever writes happened to fail on their way through, so I can't count on a full disk being caught there. The header promises that a failed job leaves no half-written file, but the check behind that promise is weak.

The folder case is similar. If the folder doesn't exist or can't be written, the failure comes from the QSaveFile open. The reason is whatever errorString says, and the path is shown in its raw form. I'd rather find this up front with a QFileInfo on the absolute folder path. The message should say whether the folder is missing or read-only, and name the folder. All of this happens before a single page is painted.

I want one place where every byte goes to disk and every step can be checked. So I'll have the QPdfWriter write into a QBuffer and keep the whole document in memory until EndDoc. I considered keeping the streaming QSaveFile and checking it harder. That still leaves the writer's own writes unchecked, and I would learn of the failure only at the end anyway. Writing from memory lets me compare the count returned by write with the byte count, then flush, fsync the handle, and only then commit. If write, flush or fsync fails, cancelWriting runs, so the temporary file goes and the earlier file stays. I'll put this in a small helper in an anonymous namespace. It will append the system's errorString after our own message, but skip it when it is empty or just "Unknown error". The cost is holding the whole PDF in memory. Since painting now targets a buffer, a failed painter begin is better reported as out of memory than as a file error.

Before writing, I'll check that the painter ended and that the trimmed bytes end with "%%EOF". A document that doesn't end the way a PDF ends gets PdfIncomplete with the native path, and nothing touches the disk. The output path now comes from FPrinter.outputFileName(), since there is no file object to ask. Abort only has to drop the painter, writer and buffer, because nothing has been written yet. The printer branch of EndDoc stays as it is, apart from testing FBuffer instead of FFile. ::fsync needs unistd.h. That ties this code to POSIX, so the Windows build probably needs a look.

Beyond this file, the header needs QBuffer forward-declared in place of QSaveFile, an FBuffer member, and a reworded comment saying the PDF is made in memory and that a full disk is covered. The message ids need new entries for NoSuchFolder, FolderReadOnly, CannotCreateFile and DiskWriteFailed. The matching strings probably have to be added wherever LoadStr reads them from.

Tests should cover these cases:
- A missing folder and a read-only folder each make BeginDoc fail with the matching reason before any page is painted.
- A normal job produces a file ending in "%%EOF".
- A write failure leaves an existing file with its old contents and no temporary file beside it.
- Aborting mid-job leaves the disk untouched.
- An incomplete document yields PdfIncomplete and writes nothing.